The bookback test that checks which order lines go out in the lookup fails if the request body spells the order-item key in a different letter case, for example "orderItemId". It should find the IDs whatever the key's casing, because the test is about which lines get sent and not about how the JSON key is capitalised.

In TheLookUpSettlesOnlyTheLinesInDoubtTheOthersGoAsAnyBookback, the test takes the second request sent to /BookbackOrderItems and percent-decodes its body. It then pulls each numeric ID out with a regular expression that matches "OrderItemId", a colon and digits. That pattern is case-sensitive. If the serializer emits camelCase keys, which is probably the case after a change elsewhere, globalMatch finds nothing and the ID list comes out empty. The test then fails for a reason that has nothing to do with which lines were settled.

I keep the pattern and pass QRegularExpression::CaseInsensitiveOption. That accepts either spelling without pinning the test to one serializer convention, and the capture group stays the same. The option also lets the \d+ part match digits as before. What the test should still pin down is the set of captured IDs, for example that line 42 is among them, and that there are still exactly two sends.